When a new pair list is loaded over an earlier one, a record that lacks a subject or a predicate still shows the text left from the previous list in that slot. Each entry should reflect only the current list. Callers also need a way to tell whether the last load could actually read its list.

Right now CaricaCoppie resets NumeroFrasi and then walks the records from LeggiListaCoppie. For each record it writes Soggetti[NumeroFrasi] or Predicati[NumeroFrasi] only when one of the two fields carries that code. If a record has no subject, or no predicate, the slot keeps whatever an earlier list put there, and that stale text is drawn. I clear both entries for the slot before filling it, so a missing half comes out empty. Slots above the last record still keep old text, but NumeroFrasi bounds what is drawn, so I leave them alone. I update the header comment to say this instead of the old "entries the list does not write keep what they held".

When the list cannot be read, the function shows a message and returns early. That failure needs to be visible to callers, and the new abbina windows probably check it. So I add ListaLetta. It is set false at the start and set true only once the bytes are read. A test should load a list whose record lacks a subject, after a full list, and expect an empty subject at that slot. It should also check that ListaLetta is false after a failed read.